Several files that other programs write play wrong or are refused. An MPEG file of 128 bytes or less, even one whole frame, is rejected as a bad size, and so is a short file behind an ID3v2 tag. An ID3v2.4 tag appended at the end with a footer is not recognised as a trailing tag. Gapless length comes out longer than what the decoder delivers, and a seek does not give the same samples as decoding from the start. A WAV whose data chunk comes before its fmt chunk is reported as having no data chunk, which misleads whoever reads the failure log.

Today `ParseMp3Header` refuses any file of 128 bytes or less, and after skipping ID3v2 tags it fails when 128 bytes or fewer remain. That reserve was probably meant to leave room for an ID3v1 tag, but a file of whole frames plays at any length: one layer 1 frame at 32 kbit/s is only 32 bytes. I will lower both bounds to what a frame header needs, 4 bytes. The size message stays as it is, so a 3-byte file still fails with "dwFileSize=3". An ID3v2 tag of 266 bytes followed by three bytes still fails the ID3 length check, with availSize=269 and dwID3Size=266.

`TrailingTagsStart` peels an ID3v1 tag off the end, then APEv2 tags and Lyrics3 blocks in any order, but not an ID3v2.4 tag written with a footer. For that I will look for "3DI" ten bytes before the current end. I read its size only if the four size bytes have their high bit clear, and add 20 bytes for the header and footer. I accept the tag only if that total fits within `end` and "ID3" stands where the header should be; otherwise a stray "3DI" in the audio would eat frames. Like the other tag cases it continues the loop, so the tags can be stacked in any order.

The gapless trim in `Mp3Samples` takes off delay plus padding. libmpg123 starts delay+529 samples late and ends padding−529 early, but never past the end of the frames. So the total cut is delay plus whichever is larger, padding or 529. `dropped` stays at delay+529. With the old sum, a file with little padding reports more samples than the decoder delivers.

Seeks decode `kMp3Preroll` frames before the target, and that was 10. A layer-3 frame's data can reach back 511 bytes. The smallest MPEG-1 frame carries 58 bytes of main data, so the reservoir spans 9 frames. After a cut, libmpg123 settles only after about twice that, plus one frame for the transform overlap. I will derive the preroll in the header from those numbers rather than hard-code a new guess, which gives 19. Even then the output would differ by rounding, because the synthesis filter's state depends on position. So I round the start frame down to a multiple of 4 counted from the first audio frame, which puts the filter where a decode from the start would have it. Anything below the preroll still starts at frame 0.

For WAV, `InitializeNormal` always said "dataチャンクが無い" when the walk found no data chunk. When the chunk walk reports `dataBeforeFormat`, the failure should say that the data chunk comes before the fmt chunk instead. That flag has to be set by the RIFF walker; I need to check that it is.

The tests should pin down several things. The short-file cases must fail with exactly those messages, and a single 96-byte frame must be read. The seek test should take a list of seeks built at run time, stepping every 5 ms through the window where decoding starts on the frame just before junk in the stream. A WAV from sox and an IMA ADPCM WAV from ffmpeg, both with the data chunk moved first, should be named with the new message. Failure strings should be compared after conversion to UTF-8.